The browse, live and other screen test fixtures each hook the QML engine's warnings into test failures on their own, and each must remember to unhook before teardown. That copied setup and teardown bookkeeping should come out of the individual fixtures, so every fixture stays lean.

Right now SetUp in BrowseScreenTest and LiveScreenTest connects QQmlEngine::warnings from m_screen->engine() to a lambda that calls ADD_FAILURE for each warning, and keeps the handle in an m_warnings member. TearDown then disconnects it before flushing DeferredDelete events and resetting m_screen. The comment explains why: tearing down the item tree clears ids while bindings still run, and those warnings are not the screens' fault. Every screen fixture repeats this connect, this disconnect and this member. That makes it easy for a new fixture to leave out the disconnect and pick up false failures at teardown.

I will drop the connection, the disconnect and the comment from each SetUp and TearDown, and remove m_warnings from every fixture header that declares it. The rest of TearDown stays as it is: waiting for PlayerGate, flushing deferred deletes, then resetting m_screen. Once this is gone, the fixtures no longer turn QML warnings into failures themselves. I still need to check whether ScreenHarness or a shared test setup catches them instead, and what it does during teardown. A test should pin down that a real QML warning raised while a screen runs still fails the test, and that teardown warnings do not.